Reading a row into a record goes through one shared walker for every case, even when the record holds no flag word of its own. In that case the walker stops after every slot and hands the defined-bit work back to the caller. The walker's contract is awkward: an all-or-nothing mask argument and a separate boolean out-parameter. It also stores into the caller's defined word once per slot. I want a simpler walker contract and a lighter per-row path. The results must stay exactly the same: the same slots written, the same slots marked defined or null, and the same change detection.

Today bReadRow decides once per row whether the record's flag word is usable. If it is, it sets flags and passes bits as all ones. If not, bits stays zero. It then loops on s_nWriteRow. That function writes slots until one has no kind, has a NULL text, has a moved stamp, or is refused. It ORs each written slot's nDefinedBit into *defined as it goes, unless nDefinedBit & bits is zero. When nDefinedBit & bits is zero, it returns with *written set to true. With bits at zero, every written slot takes that early return. So the no-flags case calls the walker once per slot and gets nothing from it except the write itself. The mask and the bool out-parameter exist only to tell these two cases apart.

I plan to split the cases in the caller. When flags is non-null, s_nWriteRow runs without a mask. It keeps the defined bits in a local and ORs them into *defined once, at the end. It reports "written but bit left to you" by setting a high bit, kRowWritten, in the returned index, not through an out-parameter. It returns that only for a slot whose nDefinedBit is zero, which matches the old behaviour under an all-ones mask. In that branch kj is non-null, so SetSlotDefined can be called directly. When flags is null, each slot is checked for kind, text and stamp, then written through s_bWriteRowSlot, and SetSlotDefined runs if kj exists.

Whatever slot stops either path falls through to the existing tail, which I rename to `stopped` for clarity. A moved stamp sets changed, and a NULL text calls SetNull and marks the slot undefined. One edge case is the packed return value: it assumes count never reaches 0x80000000, which holds for any real column count. I also still need to check that s_bWriteRowSlot sets m_nDataSize and clears the value flags the way s_nWriteRow does. Otherwise the no-flags path would diverge. Another point: *defined now lands only when the walker returns. If nWriteRowSlot can raise partway, the bits of slots already written would be lost, so that needs a look as well.

The header comment and declaration change along with the function. Tests should pin down several things with a record that has a usable flag word: the bits of written slots are set, and a slot with a zero nDefinedBit still goes through SetSlotDefined. With a record lacking one, every written slot should be marked defined individually. For both, a NULL text should leave the slot null and undefined, and a moved stamp should set changed without writing anything.